The import-gap benchmark and the production-gap benchmark each carry their own hand-written copy of the event-loop responsiveness measurement: a timer, a stopwatch, and the longest-gap and over-50-ms tallies. The copies differ only in tick interval and per-tick work. The measurement should live in one shared place so the benchmarks report gaps the same way and future benchmarks can reuse it.

In importOnce I currently build a PreciseTimer beat at 1 ms next to a sinceTurn QElapsedTimer. On each timeout it restarts the stopwatch, folds the gap into run.longestGapMs, counts gaps above 50 ms into run.gapsOver50, and calls answerMessages(). After window.addPhotos() returns it stops the beat and folds in the gap still open since the last tick. The production benchmark has the same block at 5 ms, with a per-tick callback that prints gaps and closes the TForm14 modal. I'll move this into one shared bench::EventLoopGaps. It takes an interval and a callback that receives the gap, and it exposes stop(), longestMs() and gapsOver50(). The production side needs the gap value in its callback, so the callback takes a qint64, and here I simply ignore it.

The helper has to start timing when it is constructed, because I create it right after total.start() and just before addPhotos(). Its stop() or longestMs() must still count the trailing gap after the last tick, as the current code does. Otherwise a stall at the end would be dropped. The threshold must stay strictly greater than 50. The helper's header has to be on both benchmarks' include path and build. A check should confirm that a deliberate stall with no ticks after it still shows up as the longest gap.